The game object drives the four bonus challenges (Memory, Accuracy, Attention, Reaction) by reaching into their insides. It reads and writes their state numbers, round counters and hit tallies directly, and ends a challenge by storing magic values such as 0, 12, 8 and 15. For a Reaction catch it hand-edits timers and modes. The challenge plates are also never told where the board's cells are, and they get no access to the game's sounds.

Each challenge should own its own rules and state. The game should only ask it questions and give it commands, so that changing a challenge cannot silently break the game.

Right now CGame treats every challenge as a bag of public fields. Several places compare `state` against the per-class `kWaiting`: the clock timeout, and in another file `IsReadyForInput`. `FinishChallenge` writes raw numbers into `state`. `StartBonusLevel` seeds `round`, `collected`, `rightAnswers`, `hits` and `needed` by hand. The Reaction 101 branch does the bookkeeping itself: it bumps `hits`, calls `SpeedUp`, sets `mode = 2` and zeroes `timer`. The 102 branch sets `mode = 1`, zeroes the timer and plays the miss sound. Those are the challenge's own transitions, spread across the game. Any change to a challenge's state numbering breaks the game without any error from the compiler.

The fix is to give each challenge a small vocabulary and have the game use only that: `IsWaitingForPlayer`, `Finish`, `SetRound`/`Round`, `Collected`, `RightAnswers`, `ChoseRight`, `AddRightAnswer`, `CountCatch`, `TakeMiss`, `Caught`/`Needed`, `MissPause`, `Penalty`. I could add getters and setters for every field and leave the logic where it is. That would keep the game editing the challenges' state, so I'm not doing it. For the timeout, Accuracy and Reaction get an `EndOnTimeOut`, and the waiting check moves inside it. The Reaction version returns whether it actually ended, so the game still hides the blinker captions only in that case. Memory keeps the outer `IsWaitingForPlayer` check before `DismissPlates`.

Setup has a second gap. The plate-based challenges need the sound manager, a plate set from `capsRenderer`, and the board's geometry (origin and cell size) so their plates sit on real cells. I'll do this in one local lambda in `StartBonusLevel` that Memory, Attention and Reaction share. Accuracy has no plates and only gets the sound manager. Attention's `StartRound` no longer needs the round number, since the challenge tracks it, and the Reaction `OnStop` handlers in the input code lose their coordinates. That leaves `OnScreensPress` with unused x/y parameters, so I'll leave them unnamed.

Scoring needs a plate position, but the challenges no longer expose a raw `plate`. For Reaction I'll take `OpenPlate()`. For Attention I'll read `Plates()` at `kTokenPlate`. The vector may be shorter than that index, and a handle may be empty, so the helpers return an empty handle or a zero vector in those cases and never index out of range. The position is projected from Vec3 to its x/y. The memory round order stays as it is: set the captions for round+1, start round `3 * bonusGroup - 2 + Round()`, then store the new round. Attention keeps the limit of 10, and the win checks against `BalanceCountByMode` and `BalanceConst8` don't change.

The update switches get explicit `default: break;` arms now that the result codes come from opaque methods. The fallback message time when no reaction challenge exists becomes 3.0f instead of 4.0f, probably to match the challenge's own miss pause. That fallback is worth checking against what `MissPause()` returns by default. The callers in the input and readiness code move to the same API in this change.

Tests should check the following:
- Each challenge reports waiting only in its waiting phase.
- `Finish` ends the challenge.
- A Reaction catch increments `Caught()`, and a miss triggers the pause and penalty.
- Attention's zero-plate and short-plate cases score at the origin without crashing.

The screen-command test moves off the raw control id 170 to `Command::ReactionStop`. It should assert that pressing the stop control produces one `ScreenEvent` press carrying that command.